The Run menu has no way to open the files in the Compile folder for editing. Users have to browse for them by hand. The Compiler and Filter submenus also stay enabled when no document is open or the active document has no entries, so they drop down empty. Both should be fixed.

BuildMenus puts the Compiler and Filter submenus in the Run menu, then a separator, then the FiltersIni command. A command that opens a file from the Compile folder belongs next to FiltersIni. I'll add a CompileDir command there. It calls a new OpenCompileFile member, which uses ChooseFile starting at Folder().Path("Compile"), does nothing if the user cancels, and reuses an already open document through FindOpenDocument before opening a new one. Putting this in the tool-menu source with a declaration in the header keeps the Run menu code short.

UpdateEnabling currently looks at whether a document is active but never at the submenus. The Compiler and Filter entries are registered in menuActions_, so enable() can reach them. I'll enable each one only when a document is active, the menu pointer is non-null and the menu is not empty. DropToolMenu already applies the same conditions. A null menu before the menus are built is an edge case I need to handle. Testing this needs the GUI, so checking the enabling by hand is probably the practical option.